Several tests make a FIFO, open its reading end non-blocking and read from it with raw POSIX calls. Each one repeats the same mkfifo, open, read and close boilerplate, with small differences in buffer size and in how errors are handled. The tests should share one small helper for a FIFO with a reader, so they stay short, consistent, and free of descriptor leaks.

The SimulationDataFile buffer test calls mkfifo and then opens the path O_RDONLY | O_NONBLOCK. It defines an "available" lambda that reads at most 8192 bytes and returns an empty string if the read fails, and it closes the descriptor by hand at the end. Two tests in other files do the same with their own variations. One reads 65536 bytes once. The other clears O_NONBLOCK with fcntl and loops until EOF on a separate thread. An ASSERT that fails between open and close leaks the descriptor. The files also pull in fcntl.h, sys/stat.h and unistd.h only for this.

I plan to put a FifoReader class in the shared test utilities header. It creates the FIFO, holds the reading end open, and closes it in the destructor. It is non-copyable. Available() returns what the pipe holds now, without waiting. ReadToEnd() reads until the last writer closes, and it must only be called after a writer has opened the FIFO, or it would see EOF at once. Available() has to cover the case where the whole data file sits in the pipe buffer, so it should probably read until the pipe is empty rather than do a single read. A plain helper function would not close the descriptor on early test exit, which is why I want a class. After the switch, the buffer test still checks three things: nothing is visible after 40 lines, exactly 4096 bytes after the 41st, and "aaaaend\n" after Commit. The POSIX includes can then be dropped here.